The 502 protocol lists every insured person in its HTML page and its workbook, even when the user asked to see only some of them. The 501 protocol already honours a person selection. The 502 outputs should show only the selected persons and keep each person's original number, so the gaps reveal who was left out. Both outputs should also carry a line saying how many persons were left out.

Today HtmlPersonsBlock502 runs over prot.Persons() and numbers people with a running counter, so every person is printed and numbered from 1 up. The workbook's PersonSheet502 does the same. The 501 side now has a ShownPersons class that wraps a PersonFilter and builds a "left out" line. I want a matching ShownPersons502 with a ShownPersonsOf(prot) that returns a per-index shown flag and the line. I call it from both outputs instead of filtering inside each writer, so the HTML and the workbook always agree. In the workbook it is computed once in WriteWorkbookProtocol502 and handed to PersonSheet502. That call's signature changes, so any other callers of it probably need a look.

I loop by index so each person keeps the number i + 1, the number it has among all persons. I don't renumber the shown ones, because the gaps should show where persons were left out. The totals rows stay unfiltered. The line is printed only when it is non-empty: in HTML as a paragraph under the heading, in the workbook on the title sheet after the checks. Tests should pin the numbering gaps, the absent line when everyone is shown, and matching output in both formats.